A steady tone from the speaker breaks up whenever the program is briefly busy, because the sound output keeps only a short fixed queue so that single clicks stay in time with the LED. Tones should play unbroken, and clicks should still match the LED. After a tone stops, clicks should start from the output's actual level.

In TSpeaker::Follow, bToneMode is set from the wall frequency against ToneFromHz. A tone is played only when the circuit is running and visible; otherwise it is stopped. The sound output queues a fixed AheadMs of 30 ms, and that one number has to serve both needs. It is too short to carry a steady tone through a busy moment, and making it larger would make clicks lag the LED. So I will have Follow set the queue length for each mode through a new SetAheadMs: 150 ms for a tone and 25 ms for clicks. The sink setup moves into StartSink/StopSink so the buffer size can follow iAheadMs, probably by restarting the sink. Since Follow runs often, SetAheadMs should probably do nothing when the value is unchanged.

The second problem is how clicks begin. When a tone stops, TSpeakerTone's idea of the level may not match the real output. The first switch afterwards can then be silent or click the wrong way. After StopTone I will call a Settle that takes the circuit's new OutputHigh, which reads pin 3 of Timer555. Settle shifts dFlat and dLastIn together, so the realignment itself makes no sound. It does nothing while bTone holds, so I still need to check whether StopTone clears that right away. A test should settle high and check that a switch to high stays silent. It should then check that a switch to low gives a strong negative click with no real positive swing.